When the configuration program starts, the HTTP listener opens its port before the request handler's restart-as-admin and auto-update signals are hooked up to the creator. A browser request arriving in that window, for example right after a restart hand-over, can be silently lost. These actions must be handled from the very first request.

In the Creator constructor, m_requestHandler is created first, and then HttpListener is built with it. After that the tray menu is set up and possibly the browser is launched with the running message shown. Only then are MyHttpRequestHandler::restartAppAsAdmin and runAutoUpdate connected to slotRestartAppAsAdmin and slotRunAutoUpdate. The listener probably starts accepting connections as soon as it is constructed. So a request that arrives between that point and the connect calls emits a signal with nothing attached, and the request is dropped. This matters most when the app has just restarted and a client, or the browser the tray menu opens, calls straight back in.

The fix is to make both connections right after m_requestHandler is created and before the HttpListener is made. I'll add a short comment saying why, so nobody moves them back down. The connection of TrayMenu::exitApp can stay where it is, because it has nothing to do with the port. I considered queuing signals or deferring the listener start, but reordering is simpler and fully closes the gap. A test should check that a restart or update request sent as soon as the port opens still reaches the Creator slots.